The import wizard tests build their e-reports without regard to the NRD year the test selects. Files fed to the NRD 2018 flow look just like those fed to the 2022 flow, so the tests do not show that the wizard sees a file that fits the chosen year. Each test should produce a report dated within the year it imports under, with 2022 staying the default. The double that answers the wizard's dialogs is also private to this one test file. Other import tests need the same scripted answers, so it should be shared rather than copied.

Today the wizard test file defines its own `ScriptedDialogs`, a subclass of `app::Dialogs`. It answers `confirm` from `acceptDisclaimer` and records `information` and `error` calls in `said`. It answers `question` and `input` from two deques, falling back to No and Cancel when they run out, and logs what was asked. It answers `openFile` and `chooseFolder` with `chosen` and logs the titles and folders. Only this file holds it, and it is the only reason the file includes `<deque>`. The `report` helper takes a list of doctors, gives each its numbered sheets with its own patient, and serializes a `ReportInput` through `reportXml`. It never sets a year, so every file carries whatever date the builder defaults to, whichever NRD the test then chooses.

There are two needs. First, a report that feeds the NRD 2018 path should look like a 2018 file. If the wizard compares the report's date with the chosen NRD, and I expect it probably does or soon will, these tests would fail for a reason unrelated to what they check. Second, other tests that drive import dialogs want the same scripted double. Copying it would let the copies drift apart.

For the dialogs, I am moving the class as it is into a support header, `support/scripted_dialogs.h`, in the `kalvex::testing` namespace, next to the report builder and temp dir helpers. A `using` keeps every existing reference in this file unchanged. Its behaviour has to stay exactly the same: the defaults on empty queues, the "info: " and "error: " prefixes, and the "caption|prompt" and "title|folder|filter" formats that the assertions compare against. With the class gone from this file, `<deque>` goes too. The new header needs it, along with `<optional>`, `QStringList` and the `app::Dialogs` declaration.

For the year, I am adding an `int year = 2022` parameter to `report` and applying it to the input just before serializing, through a `dateWithin(year, input)` helper in the report builder support. That helper still needs a look; if it is missing, it has to be added there. Putting the date logic in the shared builder keeps it in one place for every test that builds reports. A default of 2022 keeps every NRD 2022 call site as it is. Calling the helper after the doctors are filled in means it only changes the dates and leaves the doctors and sheets alone.

The call sites that go through `kNrd2018` pass 2018 explicitly. These are the empty-doctor case, the two-doctor name-matching case, and the many-doctors case. The empty case matters: with no doctors at all, the file still has to count as a 2018 report, so that the "no data for any doctor" message is still what the test sees, and not some mismatch complaint. The comment on `report` now says the year is NRD `year`, and still notes that 2022 takes exactly one doctor.

These tests should pin down that the existing 2018 expectations hold once the files carry 2018 dates. That means the single info message in `said`, the `cbxDoctorXML` counts, and the first-index fallback in `cbxDoctorGDB`. The 2022 tests should behave as they did through the default. If the wizard does check years, a separate test that feeds a 2022 file into the 2018 flow and expects a refusal would be worth having, but that belongs with the wizard change itself.